Today every run computes an adult man's vocal tract, so the vowels cannot sound like a woman or a child. The user wants to pick a speaker for the next run. The vowel shapes then need to fit that speaker's shorter, narrower tract, so the vowels match the tract being simulated.

Right now the VowelTable constructor builds each AreaFunction from the table name, the section count and the placement, and nothing else. The shapes are the man's, laid over however many sections the grid gives. The engine is about to derive the grid from a length and width scaled by the speaker. TractModel is about to scale its working and starting shapes the same way. If the vowel table stayed unscaled, a glide to a vowel would carry the tract back to the man's widths. maxArea and minArea, which the engine reads from the table, would then disagree with the working shape.

So I pass the SpeakerScale into the constructor. I apply it to each shape right after it is made and before the vowel index map and the range shapes are set up. That way every later use sees the speaker's areas. The caller in SynthEngine::start has to pass SpeakerScale::of(settings_->speaker). I assume apply leaves the man's shapes as they are, but I should check that in SpeakerScale. The rangeShapeCount shapes built next do not get the speaker scaling at this step, and I still need to look at whether they should.

A test should pin that with a child speaker, a vowel shape comes out narrower than the man's while the section count stays the same. It should also pin that a glide target matches the scaled working shape.